When nothing is stored in the profile, or the stored rectangle lies off every screen, the main window opens as a small window in the corner of the screen, which is hard to read on a first start. It should open at a readable size, centred on the primary screen.

Today ApplyWindowPlacement passes the stored placement through PlacementOnScreens. If the rectangle is off every present screen, that falls back to the default WindowPlacement, and the window's normal rectangle is simply the default's normal rectangle. The profile's default is a small window in the corner, and the startup test expects QRect(10, 10, 490, 390). So a first start, or a start after a monitor was unplugged, shows a tiny window.

I keep the profile default and PlacementOnScreens as they are. In ApplyWindowPlacement I check whether the normal rectangle equals WindowPlacement{}.normal. If it does, I replace it with a rectangle two thirds of the primary screen's available geometry in each direction, centred on that screen, and I skip this when there is no primary screen. The computation goes into a pure function that takes a screen area, and the header comment is updated to match. Tests then need to pin down three things. The first is the exact rectangles for several screen areas, including heights not divisible by three and a screen that is not at the origin, where the integer division rounds down. The second is that an off-screen rectangle opens as the first-start rectangle. The third is that a profile with nothing stored opens at that same rectangle. The startup test needs to be updated to expect this new rectangle in place of the fixed one.